The art generator makes only one 32×32 PNG for the desktop entry, and it also serves as the window icon. Desktops that show the launcher larger, such as in app grids, docks or on HiDPI screens, have to stretch that one small bitmap, so the icon looks blurry or blocky. The program should install a full hicolor icon theme. That means a PNG at every size desktops commonly ask for, plus a scalable SVG, all from the same drawing, so the launcher looks sharp at any size. The 32-pixel window icon should stay as it is.

Right now makeIcon(n) paints straight onto a Canvas with fillRing and rosePoint. The sizes are mostly fractions of the radius r, but a few are absolute pixel counts: the blue edge is 1.7 pixels wide and the yellow hub has radius 2.0 from 32 pixels up. The code was written with only 32 and 16 in mind. main writes orvane.ico from those two sizes and writes orvane.png at 32, and that one PNG is what the desktop entry points at. So any size the desktop draws besides 32 is a resample of a 32-pixel image.

What the desktop wants is the hicolor layout, icons/hicolor/NxN/apps/orvane.png for a set of sizes, plus icons/hicolor/scalable/apps/orvane.svg. I'll keep the sizes in one table, kThemeIconSizes = 16, 24, 32, 48, 64, 128, 256. The loop in main then builds each size's folder name from that table, creates the folder, and writes makeIcon(n) into it. The test can list the same numbers.

The SVG has to match the pixel icons. Drawing it separately would let the two drift apart over time, so I'll change the drawing into data. iconShapes(n) returns a list of Shape values, each one either a disc (a centre and a positive radius) or a polygon, with a colour. makeIcon rasterises that list, and makeIconSvg writes it out as circle and polygon elements. To share the geometry, rosePoint splits into roseKite, which returns the light and dark halves as point lists, and a thin rosePoint that fills them. That keeps the splash's drawRose working as before.

Sizes need care. Larger icons should not keep a 1.7-pixel edge and a 2-pixel hub, so from 32 up I multiply both by scale = n / 32. At exactly 32 the scale is 1, so the 32×32 output should be the same as today, and the window icon and the .ico stay put. Below 32 the small branch stays unscaled and still drops the diagonal points. Now 24 falls into that branch too, which I think reads better than a crowded 24-pixel star. The SVG takes the 256 drawing with a viewBox of 0 0 256 256, so it scales from there. Numbers are printed with %.2f, and colours as #rrggbb from the rounded channels. All the icon colours are whole numbers in the 0–255 range, so the 8-byte buffer is enough.

Other places need updating. The header comment should explain that orvane.png is now the window icon and that the theme holds the desktop entry's icon. Whatever installs the resources, and probably the desktop entry's Icon= line, should use the theme directory. That still needs checking in the build and install files. create_directories reuses ec, the error code main already has, as the other output steps probably do, so a failure will show up when writeFile fails.

For tests, I'll turn the existing 32×32 PNG check into a helper, expectSquarePng(file, n), and run it for every theme size so each file's size matches its folder name. A separate check should confirm the theme's 32×32 file is byte-identical to orvane.png. That pins down the claim that scaling leaves 32 unchanged. For the SVG, the test should check the XML prolog at the start, the SVG namespace, the 0 0 256 256 viewBox, and the closing tag.